The vector helpers have no way to multiply a 16-bit vector by a rotation MATRIX with the hardware's fixed-point rounding. Callers need both the usual form and the form that truncates each product separately, because the two give slightly different results and game logic depends on those exact bits.

The namespace already holds fixed-point helpers such as normalOver, which builds on W32 arithmetic, a div helper and low16() truncation. Nothing here applies a MATRIX to a Vec16. The matrix unit's usual behaviour sums each row's three products in 32 bits, shifts right by 12 and keeps the low 16 bits. Some code paths instead shift each product by 12 before adding them. That form can differ by a unit or two because of the extra truncation, so one helper with a mode flag could hide which rounding a call site depends on. I'm writing two separate inline functions with distinct names and keeping W32 throughout, so the shift acts on the 32-bit value and only the final result is narrowed.

The edge cases are negative products and signed overflow in the sum. I'm assuming W32's >> is an arithmetic shift and that low16 wraps. Both still need checking in the W32 definition. Tests should use a matrix with mixed signs where the two forms give different outputs, plus an identity matrix (4096 on the diagonal) that returns the vector unchanged.